The Environment section of a pod description shows values that kubectl itself would not. For a resourceFieldRef, the container's quantity is printed as written (for example "500m" or "1Gi"), and any divisor is ignored. Kubectl instead shows the integer the kubelet would inject: the quantity divided by the divisor, rounded up. For a fieldRef, we resolve labels, annotations, uid, node name, service account and IPs, but kubectl shows only a pod's name and namespace and leaves every other path empty. The output should match kubectl line for line, so that comparisons against real kubectl describe output hold.

Today `Env` handles a resourceFieldRef by splitting the resource at the dot, looking up the container's `resources` list by the first half, and printing `Scalar` of the second half verbatim. The divisor is never read. If the value comes out empty or "0" for limits.cpu or limits.memory, it substitutes "node allocatable". `FieldValue` resolves label and annotation keys plus a table of fixed paths such as metadata.uid, spec.nodeName and status.podIP. Both are reasonable guesses at what the container sees, but kubectl describe prints something else. For resource refs it computes what the kubelet computes. For field refs its client-side conversion only knows metadata.name and metadata.namespace, so every other path is shown blank, even ones the kubelet resolves at runtime.

The field-ref half is simple: I cut `FieldValue` down to those two paths and return "" for everything else. Keeping the richer resolution would be more "helpful", but the goal is faithfulness to kubectl. Extra data here is a mismatch, not a feature.

The resource half needs real quantity parsing. I want a small parser that takes the JSON value and returns base units, or nothing when it cannot read it. It should accept a plain JSON number directly. For a string, `std::stold` reads the numeric prefix, which covers decimals and exponents like "2e3", and the remaining suffix is looked up in a table of decimal (n, u, m, k, M…E) and binary (Ki…Ei) multipliers. An unknown suffix or an unparsable string yields nullopt. I use long double so that exa and exbi scales and milli fractions keep enough precision before rounding. That also needs `<cmath>` for `std::ceil`.

On top of that parser, the computation follows the kubelet. Only `limits.` or `requests.` prefixes with cpu, memory, ephemeral-storage or a hugepages-* name are recognised; anything else prints empty rather than whatever key happens to match. A missing, unreadable or zero divisor becomes 1. A missing quantity becomes 0. For cpu both sides are taken in thousandths and ceiled before dividing, then the quotient is ceiled, so "500m" with the default divisor shows 1 and "250m" over "1m" shows 250. For the others it is ceil(ceil(q) / ceil(divisor)), so 1Gi over 1Mi shows 1024. The result is cast to int64 for printing. An absurdly large quantity over a tiny divisor could overflow that cast, but real limits will not get there. The "node allocatable" fallback for limits.cpu and limits.memory now only triggers on "0", because an absent limit already parses to 0. Unknown resources print "" and never get the fallback.

Nothing else in `Env` changes: the fieldRef line still prints the fieldPath and apiVersion, and the resource line keeps its "name:\tvalue (resource)" shape. The cluster test harness probably needs to wait for a container stuck on a specific waiting reason, such as a config error from a bad ref, rather than any non-ContainerCreating reason. So its wait helper should learn a "waiting:<reason>" form alongside plain "Waiting".

Tests should pin down several cases against kubectl output: a cpu limit in millicores with no divisor rounding up to 1; a cpu ref with divisor "1m"; memory in Gi over a Mi divisor; a request rather than a limit; an absent limit showing "node allocatable"; and a fieldRef to a label or status.podIP showing empty while metadata.name and metadata.namespace still resolve.